Images drawn onto a recorded EMF page keep more pixels than the area they cover can show, so a small picture can bloat the file. Pictures should be reduced to what their device box needs at a sensible zoom. By default this means about twice the sheet's resolution, so they stay sharp at 200 %. Callers should also be able to choose that ratio themselves.

Today TEmfRecorder has no notion of how finely a picture should be kept. The recorder holds width_, height_, finished_, records_ and the byte buffer. Whatever draws images into it probably has nothing to decide how many source pixels a StretchDIBits record should carry. I want the recorder to own one ratio, the number of kept pixels per device pixel in each direction. Its default is 2, which is 192 dpi against the sheet's 96. It gets a getter and a setter, and the setter clamps anything below 1 up to 1, so a picture is never made coarser than the device grid. Keeping the ratio on the recorder gives one setting per page, rather than one per draw call.

The image-drawing path still needs a look. It has to size the kept bitmap from the device bounding box times this scale, averaging source pixels down, and never upsample past the source size. The test should pin this down. A 60×40 half-red, half-blue bitmap drawn into an 8×4 device box gives 16×8 at the default scale. A quarter turn gives 8×16, scale 1 gives 8×4, and a box large enough keeps the full 60×40.